The WAV reader turns away files it should be able to play. Plain PCM with a sample size between whole bytes, such as 12 bits in a 2-byte slot or 20 bits in 3, is rejected as unsupported. Files left by a recorder that stopped before writing its sizes, with the data size at 0 and the audio after it, load as empty. Both kinds should load their audio. Files whose declared frame cannot hold the sample should still be rejected, and so should nothing else that is rejected today.

The seed list used for fuzzing shows the problem from this file's side. Today it lists plain 12-bit mono as a rejection, "reject-pcm12", so the reader treats any non-byte sample size in a plain PCM header as unsupported. The reader is changing so that plain PCM with bits not a multiple of 8 is read by its container, which is blockAlign divided by channels, as extensible files already are. It also changes so that a data chunk of size 0 reads the rest of the file as audio unless what follows parses as chunks. The seeds have to match this. "pcm12-mono" and "pcm20-stereo" become accepted seeds. The old rejection becomes "reject-pcm12-in-one-byte", which forces blockAlign to 1 so that no container holds 12 bits and the reader still reports Unsupported(1, 12). The rejection-text map and the broken-file writer elsewhere are renamed or adjusted to match.

For the sizeless recording, I build a normal 16-bit mono recording and zero bytes 40 through 43. In this canonical layout that is the data chunk's size field, after RIFF, WAVE, a 16-byte fmt chunk and the data tag. Zeroing it gives a real-looking file rather than a hand-built one, and that needs std::fill from <algorithm>. The reader tests pin down the actual sample values. These seeds only need to be accepted so the fuzzer starts from inside both new paths.